Several test files each write an editor script to a scratch file and then launch axohost's editor with a snapshot and that script. The code is duplicated, and it reports a failed write in different ways. Tests should share one way to do this, so failures read the same and new tests stay short.

Today the shared test helpers give writeBytes and runProgram, but no writeText or editor runner. Each caller of `axohost editor` builds the argument list itself: the bundle, `--snapshot`, a png path, `--script`, and a txt path. Callers also write the script in their own way. One uses a local writeText that asserts. One turns strings into byte vectors through a local bytesOf. The RQ7 tests use fopen/fputs with no check on fputs or fclose. So a failed write is caught in some places and ignored in others.

I'll add a writeText to the shared helpers that returns bool, as writeBytes does. That way the shared code asserts nothing, and each caller wraps it in ASSERT_TRUE. Beside it goes a runEditorScript that takes the folder, bundle, a base name and the script text. It writes NAME.txt and runs axohost with NAME.png as the snapshot. If the write fails, it returns a ProgramRun whose err names the path and does not launch anything. The callers check status or err, so that failure still shows up.

Some callers now get a png named after the script, where before it was a fixed one such as x.png or after.png. Probably none of them read that png, but it is worth a check. The local writeText and bytesOf go away.